The XLS writer peer tests carry their Python checks as raw-string scripts inside the C++ sources. That makes the checks hard to read, lint or run on their own, and it does not match how the font-record peer test is written. The wanted outcome is that the xlrd check for event-written rows lives as a standalone peer script, run against the written file with the same expected output. The nearby "cells beyond the format" test should also read more tersely.

Right now the event-rows test writes out.xls into the scratch directory. It then passes an inline script to test_support::RunPython, which opens the file with xlrd, prints nrows and the sorted merged cells, and checks each hyperlink's url and description against its row. Other peer tests are already moving to test_support::RunPeer with a script path and arguments, and the font test is switching to a shared kPeers prefix. So I'll use the same shape here: include xls_test_support.h and call RunPeer on kPeers + "event_rows_xlrd.py", passing dir.File("out.xls") as the argument. The script has to take the path from argv and not assume the working directory, because RunPython ran inside dir and RunPeer probably doesn't. The expected text stays exactly as it is, "300 [(0, 1, 2, 4), (100, 101, 2, 4), (200, 201, 2, 4)]\n300 True\n", so the script must print the same two lines. That includes stripping the trailing NULs from url_or_path and desc.

In the refusal test, the local Case struct only carries col and row. I can replace it with structured bindings over std::pair{256, 0} and std::pair{0, 65536}, and chain AddWorkSheet(u"Big")->FindCreateCell so the unused sheet variable goes away. The try/catch that follows stays the same. The cases still cover column 256 and row 65536, one past each XLS limit, so the test keeps checking that export refuses them before writing.